Two tests each check several unrelated behaviours at once. The graph-window test for accent-insensitive series search also opens the missing-volumes dialog and checks its rows. The missing-albums dialog test checks row order and also that the list and Close button follow a window resize. When one of these fails, the test name no longer says what broke. Each test should check one behaviour under a name that matches it, without losing coverage.

Right now `SeriesSearchIgnoresAccentsAndTheMissingVolumesAreListed` in the graph-window fixture writes a small collection with accented series names. It searches "ECLUSES" and "asterix" through `IDC_EDIT_RECHERCHE`, and then drives `ID_STAT_MANQUANTS` to assert two rows in `IDC_LIST_MANQUANTS`. The dialog half mostly repeats what the AlbumsManquants test already checks: it lists one row per series with a gap, including the "Ast\xE9rix" row, and it writes volumes ascending with runs collapsed into ranges. `OneRowPerSeriesWithAGapInTheAlbumListsOrderAndTheListFollowsTheWindow` has the opposite problem. After checking row order, it resizes the dialog by 40 by 100 and asserts how the list and the IDCANCEL button move. Layout is a separate concern from ordering, and the name has grown to say so.

I plan to drop the combined graph-window test. I will cut the resize assertions out of the dialog test and rename it to `OneRowPerSeriesWithAGapInTheAlbumListsOrder`, keeping the Close click and the `IsEnded` check. Splitting the graph-window test in place is an option, but its dialog half would still duplicate the dedicated dialog tests. Before finishing, I still need to check that accent-insensitive search (É and é matching plain letters, case folded) and the resize layout of the missing-albums list each have a focused test somewhere. If either does not, it should get one rather than quietly lose coverage.